Every scene manager creates its own Vulkan pipeline layouts and compute pipelines and destroys them when it goes away. On lavapipe, pipeline creation is where compilation happens, so each new scene pays that compile cost again. The compiled pipelines should live as long as the context and be shared by all managers and calls on it.

Today, create_pipeline_layout and create_compute_pipeline make fresh Vulkan objects on every call. VulkanSceneManager holds them and destroys them with vkDestroyPipeline when its rows are torn down. Because lavapipe compiles at pipeline creation, the same shaders get compiled once per scene. I will move ownership to the context. The context header forward-declares a PipelineStore and holds it in a std::unique_ptr, so this header does not need to pull in the pipeline header. It exposes the store through pipelines(). The constructor builds the store, and release() has it destroy everything it keeps after vkDeviceWaitIdle, before the device is destroyed.

A per-manager cache would not help, since each scene would still compile. Layouts are keyed by shape. Pipelines are keyed by layout, entry point, specialization bytes and SPIR-V words. Managers must stop destroying these handles, so destroy_pipeline has to skip anything the store holds(). The store is shared across callers, so it takes a mutex. Tests should check that two managers on one context get the same handles, and that destroying a manager leaves the store's handles usable.